A paged list screen issues its backend queries (count, first page, filtered rows, search count and results, next page) as soon as a load is requested, even when that load has already been replaced by a newer one, such as a fresh search typed while the previous one is still running. The stale results are dropped, but the queries still run and cost backend work. Loads that have been overtaken should send no query at all, so rapid typing or refreshing does not pile up useless requests.

Today every call to _loads.deliver receives the fetch result itself: fetchFiltered, fetchCount, fetchPage, fetchSearchCount and fetchSearch are called while the arguments are built, before deliver can look at the generation. The generation check can then only throw away the result. The comment above the count-then-page chain already promises that an overtaken load asks nothing, but the eager call breaks that promise for the first query of each chain, and probably for the second query too, if deliver is reached at a moment when the generation is already stale.

My plan is to give deliver a callable that starts the fetch, so the loads helper decides whether and when to run it. The helper's signature and body, which live elsewhere, have to change to accept such a factory and call it only while the generation is still the latest. Each lambda captures what it needs. The search text and the all flag are captured by value, so a later search cannot change them. _pageSize and _currentPage are read through this when the lambda runs. For the load-more path that matters: if the helper ever defers the call, the offset comes from _currentPage at that later moment. That is probably what we want, because _isLoadingMore stops a second load-more from starting in parallel, but I still need to check how _currentPage is advanced.

A test should start a load and replace it with a newer generation before the first one's fetch would start, then confirm that the stale load calls none of its fetch functions and that the newer one still shows its rows and count. A second case should check that the page fetch in the count chain runs only after the count arrives, and only if its generation is still current.